The data grid gives screen readers nothing useful today. When the user tabs into the grid, moves to another column, or the record under the cursor changes because of scrolling or a data refresh, assistive technology is not told where focus is or what the cell holds. A blind user cannot follow their position or the value they are on. The grid should announce the current cell whenever it gains focus, the current cell moves, or its contents change.

Right now TwwDBGrid repaints its viewport from LinkDataChanged, LinkScrolled, focusInEvent and SetCurrentColumn, and it does nothing else. No accessibility interface is registered for the widget, so a screen reader sees a generic scroll area with no notion of cells. My plan is to put the accessible model in a separate unit, grid_accessible, with a grid::GridAccessible class that is a friend of the grid so it can read col_, row_ and the field values. The constructor installs the interface factory beside GridResources::Acquire. Then one private hook, AnnounceCurrentCell(bool contentsChanged), lives in that unit and is called wherever the visible current cell can change. I prefer this to sprinkling QAccessible events through the painting code because it keeps the Qt accessibility details out of the grid file. It also gives a single place to decide between a focus event and a value-change event.

The flag matters. A focus-in or a column change only moves focus, so it passes false. A data change or a large jump passes true, and so does any scroll with a nonzero distance, since the record under the cursor is now different. A scroll of zero passes false. The early return for jumps larger than fitRows_ needs its own call, or that path would stay silent. Installing the factory from every constructor probably has to be idempotent, and I still need to check that. Tests should check which event the accessibility layer gets, and the cell it names, for focus-in, a column change, a small scroll, a large scroll and a data refresh.